The demo program's run function has grown into one long body of several hundred lines. It sets up the temporary configuration folder and logging, builds the host's screens, starts the SDK, and then walks through every intercept scenario in sequence: checkout survey, purchase survey, rating alert, receipt form, support dialog, background and foreground, and the summary. This makes it hard to read, to change one scenario, or to add a new one. I want it split into clearly named steps that share the run's state. Behaviour, printed output and exit codes must stay exactly the same.

Today `run` does everything inline. It creates a folder with `mkdtemp` and points `XDG_CONFIG_HOME` at it. It installs a `PrintingLogSink`, configures trust, the bundle and the `UserDefaults` path, and builds a window with Home and Checkout `DemoScreen`s under a navigation controller. Then it initializes `Tovenmark` and runs each intercept scenario one after another. Each scenario is marked only by a comment header, and all of them capture `script`, `navigation`, `window`, `payments` and the screens from the enclosing scope. Nothing is actually wrong with it. The trouble is that the scenarios are coupled through shared locals, so no single one can be read on its own.

The comment headers already mark natural seams, so I'll turn each into a function. The work before the UI moves into a process-preparation function. It takes the emulator address and the sink, and it returns the home folder as an optional path, with none when `mkdtemp` fails. `run` keeps the exact error message and the return code of 1. The sink is still made in `run`, because `ScriptedRun` needs it after preparation. The scenarios each take a small struct holding references to the `ScriptedRun` and the `ReceivedRequests`, plus the window, navigation controller, both screens and the payment counter. Passing one struct is simpler than threading five or six parameters through each step. It also keeps the counter and the navigation controller in one place, where the button actions can reach them.

The button callbacks are where I have to be careful. Before, the home button captured `navigation` by reference and `checkoutScreen` by value, and the pay button captured `payments` by reference. Now they capture the `Demo` object by reference. `demo` lives in `run`'s frame for the whole run, so those references stay valid as long as before. `demo.navigation` is assigned after the home screen is built, which matches the old order: the navigation pointer was declared empty and filled in just after. In `showCheckoutSurvey` the lambda still captures `navigation` by reference, now a reference to `demo.navigation`. The screens are copied as shared pointers, the same as before, and the window, which was captured by reference, is now copied as a shared pointer too. The check on `payments` reads `demo.payments`.

`application` was a local reference to the shared `UIApplication`. `restartFromBackground` will call `uikit::UIApplication::shared()` directly instead of needing it passed in. Each scenario function opens with local aliases for whichever of `script`, `requests` and `navigation` it uses, so its body stays almost word for word the same. `printDialog` will take `demo.window`.

I'll keep the scenarios in their old order: checkout, purchase, alert, receipt form, support dialog, background, summary. Later checks count log lines with `script.count` and `requests.count`, so the order matters. `restartFromBackground` compares against the number of start-ups seen before it, and `summarize` counts surveys across the whole run. The teardown, `synchronize` and clearing the sink, stays at the end of `run`. Scenario-local state such as `receiptScreen`, `alert` and `dialogCloses` stays inside its own function, since nothing else reads it.

To verify, I'll run the demo against the emulator and compare its output with a run made before the change. The same said lines and check results should appear in the same order, with the same exit code. A failure forced in `mkdtemp`, for example an unwritable temporary directory, should still print the same message and return 1. I'd also confirm that the pay-button counter still goes above zero, which shows the captured `demo` reference works.